Each picture an entry comes from gets a number: its place on the page it was found on, where a picture met again on that page keeps its first number. Today every page keeps its own table of picture hashes and places for as long as the list exists. That costs an extra hash table insert per append and memory per page. Two different texts with the same 64-bit hash would share a place. Reading the same page again also continues the old numbering instead of starting over. I want places counted per reading of a page, at lower cost, and keyed by the exact text.

Right now `placeOnPage(hash)` looks the 64-bit hash up in the `places` QHash of the current append page. A new hash gets `++page.appended`. Both fields live in `Page` and are never cleared. `appendIfNew` and `appendIfNewLatin1` call it before checking `findSlot`, so an already listed picture still takes its place. Because the table is keyed by hash, not text, a collision would merge two pictures. Because it lives on the page, a second reading of the same page numbers on from where the first stopped. The cost also sits on the hot path: a QHash lookup or insert on top of the index's own probe.

The pool already holds one `Key` per distinct text, so I can stamp the place onto the key. I add `read` and `place` fields to it, a running reading number `m_read`, and a counter `m_readPlaces`. `placeOnPage` then takes the key number and compares `key.read` with `m_read`. If they differ, the key gets the next place. `indexInsert` returns the key number so `pushEntry` can compute the place itself. The "already listed" paths call `placeOnPage` on the found slot's key. `setPageOfAppends` has to start a new reading: bump `m_read` and zero `m_readPlaces`. `m_read` must never be 0 while a page is set, since a fresh or reused key starts with `read = 0`. When no page is set, the early return still yields 0. One edge case is a text removed and added again within one reading. Its reused key was reset, so it probably gets a fresh place rather than its old one; I accept that.

Tests should pin down several things: places starting at 1 per reading, a repeat within a reading keeping its place, both `appendIfNew` variants advancing the count for duplicates, and a re-read of the same page restarting at 1. I also add `setPageOfAppends` to the extraction benchmark so placing is measured.